When a shutdown countdown reaches zero and the configured command file is running, the service acts as if nothing is in progress. A new battery-low event or a manual start can begin a fresh countdown, or move the deadline, while the command file still runs. Until that command file finishes, the shutdown already underway should hold and nothing should restart or reschedule it.

Today every guard treats "countdown > 0" as the only sign that a shutdown is in progress. startCountdown returns early only when countdown is positive. In onDevDataChanged, "unguarded" is true when we are not counting and countdown is 0. After the timer expires, startCommandFile runs and d->task holds the running command file, but countdown is back to zero. So the guards see an idle service, and a later change in device data can restart or shorten the countdown in the middle of a shutdown.

I want one predicate in the private class, true when countdown > 0 or task is set, so the two places that ask whether a shutdown is underway give the same answer. startCountdown and the unguarded check will use it. The path after "triggered", where the deadline is recomputed, also needs to bail out while task is set. Otherwise that path still calls countdownSeconds and moves things around. I add a comment there, because the reason for the check is not obvious. A test should let the countdown expire with a command file that does not end yet. It should then raise low battery with a mains fault, and call startCountdown, and check that countdown stays zero and no new timer starts.